The side-by-side decoding benchmark makes its filter look slower and heavier than it is. The test peer pins that receive the decoded frames keep a record of every sample, so that per-sample bookkeeping and the memory it piles up end up in our measured time and in our peak resident memory. ffmpeg pays no such cost. The peers should only count the frames they get, so that the comparison is fair.

Today TestInputPin::Receive builds a ReceivedSample for every sample. It queries the time, the sync point and other properties, may copy the bytes, and appends the record to m_received under m_mutex. The benchmark reads its frame count from Received().size(), so a whole movie's worth of records stays alive in the child process. That inflates the wait4 peak, and the bookkeeping adds to the timed span. ffmpeg writing to -f null does nothing comparable. I could try to trim the record or clear it now and then, but the benchmark needs only a count, and the functional tests rely on the full record. So I'm adding an opt-in discard mode. When it is on, Receive only bumps a counter under the lock and returns receiveResult, skipping everything else, and DiscardedCount() reads the counter back.

In discard mode the sample is never held or blocked on, since those paths come later in Receive. That is fine because the benchmark sets neither flag. Received() will stay empty, so the benchmark must switch to DiscardedCount(). The frames >= kMovieFrames - 10 check still applies. I'll also fix the benchmark's header comment about what the timing covers. A small test should set discard, push a few samples, and check that the count matches while Received() stays empty.